RunConversions has grown into one long function. It wires the engine's progress and terminate events to the display, plans every job, and feeds the jobs to the engine round by round, all inline. That makes it hard to read, review and change. I want it broken into parts that each do one thing, with behaviour left exactly as it is: the same refusals, the same messages, the usage exit on an option value the dialog refuses, and the same number of jobs run at once. The other files touched alongside are being split up in the same spirit.

RunConversions does three separate jobs in one body. First it sets up the transcoder's callbacks. SetTriggerEventInMainThread(false) comes first. The OnProgress handler maps the engine's task index through keys.Key and drops anything that maps below zero. The OnTerminate handler sets batchEnded for the batch end (TaskIndex < 0), and otherwise reports the landed output name and the input end note. Second, it plans jobs. It claims every non-URL input in TNameClaims, then probes each file, builds a typed or untyped job, warns once about the option text, and returns kExitUsage straight away when the build status is bsRefused. Third, the round loop adds up to max(1, options.Jobs) tasks, sets verbose and overlap on each, registers the log sender with the route, and collects the display keys. None of this is broken. It is just too much for one function.

I'll pull each of the three into a helper in an anonymous namespace, which keeps them local to this file. ConnectDisplay takes the transcoder, display, keys and batchEnded by reference. The lambdas capture those by reference just as they do now, so the objects must outlive the run. They do, because they are locals of RunConversions and the helper only wires them up. PlanJobs fills a caller-owned vector. The one wrinkle is the early return with kExitUsage from inside the planning loop. A helper can't return an exit code for its caller, so PlanJobs returns false after writing the message to err, and RunConversions turns that into kExitUsage. I'd rather use a bool than pass exit codes down, because the helper only knows that the command line was wrong. The refused-option comment belongs with the function's doc comment.

AddRound takes `next` by reference and advances it past every job it takes, including those the engine refuses. That matches the inner loop today, where `next++` happens before AddTask. It also has to keep the `break` when AddTask fails under a stop signal, so an interrupted round returns the keys gathered so far. The perRound computation moves inside AddRound. The outer loop keeps its existing behaviour: it checks `roundKeys.empty()` and continues, sets keys, and resets batchEnded. The only difference is that the vector now comes from AddRound.

There are some edge cases to keep intact. Planning breaks on StopSignal both before a file and after a failed LoadFile, so an interruption is never reported as a refusal. optionTextChecked has to stay local to the planning loop so the warnings appear only once. Within one round, the engine's task index and the display key differ whenever a job is refused, so keys.Set(roundKeys) has to stay in the caller after AddRound returns.

Nothing outside this file needs to change for it. The other files are going through similar extractions: the option parsing, the disc rules and cut range in the resolver, and the options dialog's build steps. They are independent of this one.

For tests, I would pin down several behaviours. A refused option value still gives the usage exit and prints exactly one "program: message" line to err, with nothing converted. Files refused during planning still show through the display, and the remaining files still run. With --jobs 2 and five inputs, the rounds add two, two and one. A job the engine refuses in AddTask or SetOutputFile is reported and skipped without stalling the round. The option-text warnings appear once. Progress and termination reports carry the display numbers, not the engine's indices.